The LED and list-view binding tests each keep their own copy of the SNMP global environment and the event-pump helper. Because of that, a test cannot easily run something, such as firing a window timer, on every pump step. The LED polling tests are also loose. The silent-agent test only checks fragments of the status line and looks at a single LED. The "tick while busy" test fires the poll timer a few times before pumping, with a timeout equal to the agent delay. I want one shared pump that takes a per-step action, and polling tests that state exactly what the user sees.

Right now both test files set up `GlobalSnmp` through a local `testing::Environment`. Each also defines its own `PumpUntil(pred, limit)`, which waits on SNMP events and processes them, then processes window messages, until the predicate holds or five seconds pass. The copies are identical, so I'll move them into one shared header under the kvsnmp tests. The pump there gains an optional action that runs on every step, and a time limit after it. The list-view file needs that to fire a `TTimer` while a 5000-row walk is in progress, with a much longer limit. The LED file needs it to tick the poll timer while a slow answer is still out. Both files will then import `PumpUntil` by name instead of defining it.

The Leds fixture has a `TearDown` that calls `vcl::SetTimersManual(false)`. I plan to drop it. That is only correct if the shared pump or the fixtures reset manual timers some other way, and I still need to confirm that before I rely on it.

The silent-agent test should describe what the operator actually sees. I'll bind both Power and Mgmt, let the first read finish, and assert that power is lime and `Leds[1]` is blinking. Then I'll pin the wall clock with `ScopedWallClock` so the "Receive at" timestamp is fixed, and make the agent drop every packet. After that the test compares the whole status line against the exact timeout message, and checks that exactly two Gets reached the agent and that both shapes are black. The blinking LED is the edge case that matters. A timeout has to stop the blink, not just paint the LED once. So I'll fire `BlinkTimer` several times, check that Mgmt stays black each time, and check that `Blinking` is false at the end. I'll also assert `Busy` right after the poll tick, so we know the second read really started.

The old busy-tick test has two weaknesses. It uses a 300 ms delay with a 300 ms timeout, so whether the answer arrives or times out is close to a race. And while the read is out it fires the timer only three times, all before pumping, which doesn't resemble a poll timer that keeps running while a reply is outstanding. I'll give the request a 500 ms timeout and delay only the first answer by 300 ms. The pump loop will fire the poll timer on every step and count the ticks that fire. The predicate is power turning lime. Then the test asserts more than three ticks fired, exactly one Get was sent, and the status starts with "Get: Ok!", which proves the late answer arrived and did not time out. After that, `Busy` must be false, and one more tick must send a second Get. That shows the guard releases once the answer is in and polling does not stall.

I'm renaming the test to AnswersSlowerThanThePollIntervalDoNotPileUpReads, because the real property is that reads never pile up while one is outstanding.

On the list-view side, the shared pump lets me add a long-walk test. It records the row count on each timer tick and checks that the list grew in many separate steps rather than in one go. It also checks that exactly rows + 1 GETNEXTs went out, covering only the readable columns. The `<chrono>` include and the chrono literals using-directive in that file become unused once the local pump goes, so I'll remove them.